When a launch hands itself over to an already running instance, a waiting client hears why no program will answer only when the data folder cannot hold the channel at all. If the folder has no room for a handshake the instance never published, the client gets no such explanation. It should be told at once, with the same line that a program which could not publish writes.

Today `report_handed_over` names the owning process when it is known, so a client waiting for the instance's handshake can tell when that process has ended without one. It also covers one failure case: if the data folder cannot hold the channel, it writes the line a program that could not listen there would write. A second case falls through. The folder can hold the channel but has no room for a handshake, and the running instance has not published one. Then the client waits with nothing to explain the silence. I am adding that case beside the existing one, and it reuses the publish-failure line, not new text, so clients that already recognise that line need no changes.

This change is to the declaration's comment. The matching implementation probably needs a check for room in the folder, and it should only fire when no handshake exists yet. If the instance did publish one, nothing should be written. Tests should cover three things: the publish line is written when there is no room and no handshake, it is absent when a handshake is present, and the cannot-listen case still behaves as before.